The JSON half of the info test checks seven fields of `info --format json` with seven separate assertions that all share one shape. That reads as noise. I'd like the expected fields written down once, as a compact table of field locations and values, so the test shows at a glance what the JSON must contain. Coverage and failure messages must stay as clear as they are today.

Today `InfoDescribesTheCacheAsTextAndJson` parses the JSON output for the "frames" cache and makes seven assertions, each indexing into `parsed` with `operator[]`. Those cover layout, cacheFormat, timeRange endTicks, the name of channel 3, and elementsAtFirstTime and interpolation of channel 4, plus the files count. Other tests in this round are being tightened the same way, by turning repeated assertions into one looped or combined check. I'd rather express these seven checks as a single json object keyed by JSON Pointer strings, like "/channels/4/interpolation", and loop over `expected.items()`.

Indexing with `parsed.at(json::json_pointer(pointer))` has two benefits. It handles nested paths uniformly. It also throws on a missing path instead of quietly inserting a null the way `operator[]` does on a non-const object. `parsed` is const, though, so the old form probably didn't mutate anyway. A lookup failure will now surface as an exception rather than a plain mismatch, which is fine for a test. I append `<< pointer` to each EXPECT_EQ so a failure still says which field broke. The values, 1250, 5 and 6, and the strings stay exactly as they are, and the text-format expectation above them is untouched.